The library dialog should hang under whichever scan dialog sits above it, be as wide as that dialog, and carry a dialog frame. The test checking this still relies on the table mode's dialog. It should check the histogram mode instead, alongside analog.

The test TheLibraryDialogHangsUnderTheScansDialogAsWideAsItWithADialogFrame first asserts that m_doc->GetLibrary() is not null. It then loops over ID_MODE_ANALOG and ID_MODE_TABLE, sending each through OnCmdMsg under a SCOPED_TRACE. Its comment relies on the table dialog being wider still than the analog one. The table mode probably no longer puts a scan dialog of that kind above the library, or no longer meets that width assumption. Either way it is the wrong second case, and the histogram mode is the one that now needs covering.

I keep the loop and the assertions that follow it, and swap ID_MODE_TABLE for ID_MODE_HISTOGRAM. I also weaken the comment so it only says both scan dialogs are wider than the library's, because I have not confirmed how the analog and histogram widths compare. I still need to check that the histogram mode actually lays out a scan dialog above the library in the other files. The test should keep pinning that, in each mode, the library sits directly under the scan dialog, matches its width and has a dialog frame.